Every rich-text and plain-text element builds a full text-editor widget and a frame overlay as soon as it is constructed, even if nobody ever clicks into it. Forms with many such elements become slow to open and heavy in memory. The element should hold and report its content (plain and rich text, alignment, wrapping, margins, frame sides) without an editor. It should look the same on screen as it does now, and the real editor should appear only when something actually needs it. All existing settings must carry over to the editor when it appears.

Today the TctCustomRichEdit constructor creates a RichTextEditor and a FrameOverlay straight away and hands the editor to SetEditor. Most setters write through m_editor: SetMaxLength, SetWordWrap, SetWantReturns, SetWantTabs, SetPlainText and SetTextOffset all do this. Content goes in and out through m_editor->document(), and alignment is read from the editor's text cursor. The cost is paid per element at construction, which is the problem. The date and combo elements are moving the same way, to a MakeEditor override with EnsureEditor from the base, so this element should follow that pattern rather than invent its own.

The element will own the QTextDocument from the start. I give it the document margin, the default font and undo enabled. I also keep a QTextCursor as the caret while no editor exists. When MakeEditor runs, RichTextEditor is built on that same document, so no content is copied. The editor then receives everything I stored: font, caret, read-only state, max length, want-returns, tab behaviour, plain-text mode, wrap mode and left margin. After that come the insert-mode keys, the overlay and a virtual EditorMade hook for the subclasses. Sharing the document is better than serialising text into a fresh editor, because formatting and the undo stack survive as they are. A small caret()/setCaret pair lets Alignment, SetAlignment, SetSimpleText and SetRichText work in either state.

Without an editor the element has to paint itself. I fill the Base colour from ElementPalette. I set the document's text width to the width minus the clamped text offset when wrapping, or -1 when not, and only when the value differs, since setting it re-runs the layout. Then I translate by the offset, clip, draw through the document layout and paint the frame on top. That last step means FrameOverlay needs a static Paint that takes its Sides struct. I store the frame as FrameOverlay::Sides and drop the private FrameState, so applyFrame just calls update and passes m_frame to the overlay if there is one. The contentsChanged connection now lives on the document, and it triggers a repaint when no editor exists. A changeEvent keeps the document's default font in line with the element's font.

Several edge cases follow. contentReplaced used to call the editor's undo limiter and moveCursor. Without an editor it has to clear the document's undo stacks and reset the caret to a new cursor at the start. UndoSteps reports 0 then. contentReplaced also now skips reapplying an alignment that includes AlignLeft, so plain content doesn't gain a needless block format. The input-method locale handler has to tolerate m_editor being null. So do applySelectionColors, resizeEvent and ApplyReadOnly. I should check that selection colours still reach a newly made editor, probably through the base's colour application.

RichEditor() can no longer be a const accessor. It makes the editor on demand, so every caller needs a look: code that only reads or writes content should use a new Document() accessor instead, or it would defeat the laziness. The header also has to include frameoverlay.h and QTextCursor, since both are now held by value.

Tests should pin down several things. Constructing and painting an element creates no editor. Setting simple or rich text and alignment before the editor exists round-trips correctly. The editor, once made, shows the same document, caret at the start, and the stored settings: read-only, word wrap, max length, text offset. UndoSteps is 0 before the editor and is tracked after. Frame sides change the painted output both with and without an editor.